When the restoration settings have never been written, restoring the saved files does nothing at all. It should still pass every file through the chain so that each one is rewritten in the user's chosen WAV format. Files should be left untouched only when all six settings explicitly say "0".

Right now RestoreSavedFiles returns 0 early whenever IsAnyRestorationToolOn is false. That rule treats a missing or empty value as off, so when the six settings were never written, the step skips every file. Those files then never get converted into the user's WAV codec settings. The chain itself should keep using the per-tool rule, because with empty settings it should run no tool. I can't loosen IsRestorationToolOn without changing what the chain does. The other option is to make the pre-check stricter. So I'll add a separate predicate, AreAllRestorationSettingsOff, that reads each entry in kToolSettings and reports off only when every value starts with '0'. RestoreSavedFiles will use that predicate instead.

The header comments need updating too. They currently say the chain and the job pre-checks share one rule, and that is no longer true. The test should save a 24-bit format and then check two cases. With "0", the files stay 16-bit and a.wav stays byte-identical. With "", every file is rewritten at 24 bits, and each file's mean still stays within 0.001 of the mean of a.wav measured before the run. In both cases IsAnyRestorationToolOn should still be false. Other callers of IsAnyRestorationToolOn probably need a look to see whether they face the same empty-setting problem.